Asking for a view colour is off from the application. Handles use id 12, which is really the active point's id. Point colours are not known at all. An unknown id returns grey and the caller cannot give a fallback. Plug-ins should get the application's colours and its fallback behaviour.

Right now `GetViewColor(Int32)` knows only `VIEWCOLOR_SELECTION_PREVIEW` and `VIEWCOLOR_HANDLES`, and returns grey (0.5) for anything else. `VIEWCOLOR_HANDLES` is defined as 12 in the basedraw header. The application uses 12 for the active point and 91 for handles. So once point colours exist, the two would collide.

I'll move the ids next to the other application constants: handles at 91, selection preview at 47, plus the active and inactive point ids. I'll also move the declaration to the general host functions, with an optional `Vector* defaultColor` as the SDK has it. An unknown id then returns `*defaultColor` if one is given, or black otherwise. Grey would hide a missing id. The handle-drawing test should pin that `VIEWCOLOR_HANDLES` is 91 and `VIEWCOLOR_ACTIVEPOINT` is 12. It should also check that their colours differ, so a mix-up shows.